When a playlist is long and fully loaded, moving the selected entry up or down one place with the menu actions is slow in the window. The model has to lay out every row again on each step. Moving an entry should cost about as much as repainting the rows it touches. There should also be benchmarks that measure a single move, both in the list state alone and through the window.

Right now PlaylistModel::apply turns a Moved change into beginMoveRows/endMoveRows, with the destination adjusted for Qt's count-before-removal rule. A move onto the same row is special-cased as a dataChanged. A real row move makes the QListView re-lay out its items, and that walks every row, so a one-step move in a full list costs time in proportion to the list length. My plan is to report every valid move as a dataChanged over the span from the smaller to the larger of first and to, since only the texts in that span change. The window then re-applies the selection. That also folds the same-row case into the general path. dataChanged alone still leads QListView to relayout, though. So PlaylistView overrides dataChanged: it calls the base only when topLeft is row 0, because rows share the size taken from the first row, and otherwise just updates the viewport.

The benchmarks need to cover the two costs separately. BM_MoveInModel opens a playlist into ListState, sets the selection to the middle, and alternates movedown and moveup so the list stays the same between iterations. Per the comment, the first edit after an announcement copies the shared entry table once. BM_MoveInWindow runs the same back-and-forth through the menudown and menuup actions, with processEvents after each trigger, so that the repaint is counted too.